The battle menu and battle UI sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers in an anonymous namespace, and some of them share names across files, such as the confirm and move sound names, the desktop accessor and the row height. When the files are merged, these become redefinitions or ambiguous references. The files should build both separately and merged, with no change to menu behaviour, sounds, layout or input handling.

Today this file defines its helpers in an anonymous namespace: the two sound file names `kConfirmSound` and `kMoveSound`, the layout constants `kRow`, `kMaxHeight`, `kMinWidth` and `kFrameMargin`, the `kTabGroups` table, a `DeskTop()` accessor and the `ForEachChild` template. `BIMenu` uses them unqualified throughout, and so does the free function `TabGroupOf`, which sits outside that namespace. This works while each source file is its own translation unit, because each anonymous namespace is private to it.

The trouble starts when files are concatenated. The menu list source defines its own `kConfirmSound`, `kMoveSound`, `DeskTop()` and `kRow` in its anonymous namespace. Once both files land in one unit, both sets go into the same unnamed namespace and collide. The desktop and battle-mode sources have the same kind of file-local helpers, including pad key enumerators, `PadPressed`, `KeyDown`, `Pressed`, `ListEntry`, `Described`, `KeyHeld` and several tick constants. They are at risk in the same way, so I am fixing them all together and not waiting for each clash to show up.

I see three options. I could give every constant a file-specific prefix, but that means renaming the definitions as well as every use and makes the names clumsy. I could move the shared sounds and `DeskTop()` into a common header. That is tempting for the duplicates, but only some helpers are shared, and I do not want to assume the layout constants agree between files or couple the files for a build fix. Or I could nest a named namespace, one per file, inside the existing anonymous one and qualify each use with it. That keeps internal linkage and the original helper names, and it changes no values. I am taking the third option. For this file the inner namespace is `bimenu`, and the calls become `bimenu::kRow`, `bimenu::DeskTop()`, `bimenu::ForEachChild` and so on.

Some names need care. `TabGroupOf` is not file-local and stays where it is, but its body now has to reach into the inner namespace for `kTabGroups`. `BIMenu::PadKey` is a member function and keeps its name; only the sound arguments passed to it get qualified. In the desktop file, `kLetters` and `kStatePressedAgain` are still used unqualified, and the local `kPad` table is a function-local static. I still need to check whether `kLetters` lives inside the wrapped block. If it does, the merged build will catch the miss. Member names such as `IsPartyBeaten` or the phase enumerators in the battle-mode file are outside the wrapped block and should not be qualified.

A wrapped name that I forget to qualify simply fails to compile, so the compiler finds any misses in each file even before merging. The opposite mistake, qualifying a member by accident, also fails to compile. No behaviour should move: every constant keeps its value, and every call site keeps the same arithmetic and condition shape. The only difference is the qualification.

For testing, the key check is building these sources merged into one translation unit and also building them separately. Both builds should succeed with no redefinition or ambiguity errors. Behaviour checks can stay light, because the logic is untouched. Any existing menu tests should still pass: row placement uses `kRow` multiples, the height clamps to `kMaxHeight`, tab pages wrap within their group, and confirm and move sounds play on the right keys.